Sequences the screen does not draw show up as junk text today. A host that sends an erase-line such as ESC "[K", cursor moves, mode switches, a window title (ESC "]" … BEL) or an ESC followed by intermediate bytes leaves its bytes in the line, so "a ESC[K b" shows as "a[Kb". Such whole sequences should vanish from the decoded text. Colour should also keep working for 256-colour and RGB requests (38/48). The streaming decoder must still give the same result however the input is cut into reads.

Right now `TextByte` starts a sequence only when a "[" follows an ESC on a character boundary. `SeqByte` then knows only digits, ";", "m", and the single case `digits_ == 1 && params_ == 2` before "J". Any other byte goes to `EndSeq`, and by the existing table test that means the sequence is given back as text minus its ESC. That is why ESC "[K" decodes to "[K". There is no notion of OSC or of ESC-intermediate sequences at all, and `fg_`/`bg_` hold the raw 30–37/40–47 codes, which `AddRecord` offsets when it builds a record.

I want the colour scan to stay the fast, common path and to hand everything else to separate code. In `TextByte` I ask a `StartSequence(c)` helper whether the byte after a boundary ESC opens something: CSI, OSC or an ESC with intermediates. At the top of `SeqByte`, anything that is not a CSI still in its colour scan goes to `OtherSeqByte`. Inside the scan, a final byte in 0x40–0x7E other than "m" or the clear-screen "J" now means a whole sequence that draws nothing, so `DropSeq` removes it. A byte in 0x20–0x3F that is not a digit or ";" stops the colour scan. I record where it stopped and whether it was an intermediate, because only the bytes that follow decide whether this is a whole sequence or a broken one. I tighten the clear-screen test with `sawSep_`, so ESC "[1;2J" is no longer taken for ESC "[2J" and simply drops. I could have grown the colour scan into a general CSI parser, but that would tangle the colour bookkeeping with every other sequence shape. I would rather keep those shapes in their own file, with their own bound on string length.

Colour handling moves into `CloseParam`, so 38 and 48 can run their multi-stage parse through `ExtendedColour`. `fg_` and `bg_` therefore become slots, foreground 0–15 and background 0–7, instead of SGR codes. `AddRecord` stops subtracting 30 and 40. Bold must brighten only a foreground that came from 30–37, not one picked from the 256-colour table, so I add `fgBrightable_`.

Two things around the machine have to follow. `Save` and `Restore` carry every new field: the brightable flag, kind, scan flag, intermediate flag, separator flag, OSC's pending ESC, extended-colour stage with its background flag and its RGB parts, and scan end. Otherwise the trial finish of a partial line would leak state. `Finish` has to end an open non-colour sequence through `FinishOtherSeq`, falling back to `FinalText`. In `Decoder::Feed`, the plain-run fast path checked only `inSequence()`. An ESC can now be opened by "]" or other bytes that count as plain, so I need `plainReady()`, which also requires that no ESC is waiting for its next byte. The one-shot `DecodeLine` path must produce identical output, so it needs the same rules, and the header comment should say sequences are taken out.

Edge cases worth care: an ESC at the line's last byte; a title longer than the string limit, which must come out as text; ESC ESC "[" where the inner sequence breaks and rejoins the outer ESC; and a GBK trail byte that equals ESC, which must never start anything.

Tests should pin down ESC "[K" vanishing, and a broken sequence such as ESC ESC "[" 0x01 losing both ESCs. They should also pin down ESC "[[" as a whole sequence, so that "\x1b\x1b[[31mX" decodes to "1mX", plus 38;5 and 38;2 colours, bold after a 256-colour foreground, and feeding each case byte by byte against `DecodeLine`.